The host build makes the firmware's stores to GPIOF, the synthesizer's bus pins, go through the full port path on every access. The bus devices on those pins only follow pin levels and keep no time. Since the firmware toggles that bus constantly, those stores should be as cheap as the quiet stores to unlistened ports, with the same results on the devices.

Today QuietStores opens a window only for ports nobody listens to. It copies the output latch into `odr` and sets `attention`, and the module applies ODR, BSRR and BRR stores to that copy with no call. GPIOF always has the synthesizer listening, so `quiet_output_latch` gives nullptr and each store there probably takes the slow Port path. A copied latch will not work for GPIOF, because the listeners must hear every edge in order. So I am adding `kHandedPorts`, set for GPIOF only. While the port's stores are open, each store calls `hand_over` with `hand_over_context`, the register offset and the value, and `odr` is not used. The CPU side sets the function to one that calls the port's `write_output_data`, and only when the board says all listeners are bus devices.

The module also has to reject other offsets for such a port and advance `now` before the call. The BoardState comment should say that a bus device's state may change. A test should check that a toggle sequence gives the same bus-device state and pin levels whether the stores go through the quiet path or the normal one. It should also check that adding an Observer listener closes the quiet path.